The pause helpers duplicate their waiting code. The duration-based delay keeps its own mutex, condition variable and stop-aware wait loop, while the deadline-based delay does the same wait separately. Any fix to how a pause reacts to a stop request has to be made in both places. I want a single waiting path shared by both helpers, with unchanged behaviour: waits still run in slices, end at once when stop is requested, and report whether they ran to completion.

Right now `Delay(std::chrono::milliseconds, std::stop_token)` returns false if stop is already requested. Otherwise it sets up its own `std::mutex`, a `std::condition_variable_any` and a lock, and loops over the duration in pieces of at most `kSlice`. Each piece waits until `now + slice` with the stop token and a predicate that never comes true, so only the deadline or a stop request ends it. `DelayUntil` builds the same mutex, condition variable and stop-aware `wait_until` for one deadline and returns `!stop.stop_requested()`. The slice loop is simply a series of `DelayUntil` calls, written out twice.

I'll keep the slicing loop in `Delay` and have each slice call `DelayUntil(now + slice, stop)`, returning false as soon as it does. If every slice finishes, the function returns true, because the last `DelayUntil` already checked the token. I'll place `Delay` after `DelayUntil` so the call doesn't depend on a forward declaration. `Delay(long long, DelayUnit, ...)` keeps its clamping via `Factor` and `maxAmount` and moves with it. I could fold the slicing into `DelayUntil` instead, but `DelayUntil` waits for one absolute deadline, so slicing belongs with the relative form.

The edge cases need care. A token already stopped still returns false before any wait. A zero or negative duration skips the loop and returns true. That matches the old result unless stop is requested right between the first check and the return, which I accept. Each slice now builds a new mutex and condition variable; that costs little next to the wait itself. Tests should check four things. A stopped token gives false with no wait. A short duration returns true after about that long. A stop request partway through a long delay returns false promptly, not at the end of the current slice. The unit overload clamps a huge amount without overflowing.